A conversion request can only say "the whole file" or "the first hundred pages", through a bare true/false flag. Any other span of pages has to be patched on afterwards through loose page fields, and the same is true of asking the worker to report the page count. This makes arbitrary page spans awkward and error-prone to request. I want a request to carry one clear description of which pages it covers, with any span expressible. Texts already in the cache for whole files and first-hundred-page previews must still be found afterwards.

Today every request in these tests is written as a brace list of path, password and a bool, for example {file, QString(), false}. The bool is firstHundredPages. The command line builder appends " -f 1 -l 100 " when it is set, and converterArguments appends the same four arguments. Other spans only exist through firstPage and lastPage, which are set after construction, as the encoding test does with 8 and 15. Asking for a page count goes through a tellPages field on the request, and splitting through splitAfter. So "which pages" is spread over several fields that can disagree.

I am replacing the bool and the loose fields with one PageRange value on the request, ConversionRequest::pages. It has named forms for the whole file, for the first N pages and for a span. ConversionRequest gets a constructor taking the path, then an optional password, then an optional range that defaults to the whole file. Once it has a constructor, the three-element brace lists no longer compile. That is why this test file has to move to ConversionRequest(path), or ConversionRequest(path, password) in the AES test where the long password is passed. The calls where the bool was false keep their meaning, because the default range is the whole file. A single helper, pageArguments, turns a range into pdftotext's -f and -l options. Both the shell command line and the argument list use it, so the two cannot drift apart. I would rather have this than add a third field next to firstHundredPages, which would only add another state that could contradict the others.

The cache is the delicate part. Entries on disk are keyed partly by which pages they hold. I make PageRange::key() return "all" for the whole file and "p100" for firstPages(100), and only fall back to "pages:first-last" for other spans. That way texts stored before the change are still found. The cache tests in this file check that the disk cache stays private and is checked, that a replaced file with the same size and time is treated as another file, and that a run leaves bytesHeld at 0. They should pass unchanged once they construct requests the new way, but they do not guard against a key regression, since each stores and finds with the same new key. For the page options, a range whose first or last is 0 should omit that option, and the whole file emits none. The command line must keep its spacing in each case: with a password, without one, and with or without pages.

Beyond this file, the tellPages flag moves off the request. It becomes a separate startCountingPages call on the service and an extra argument to WorkerPool::encodeRequest. The encoding test must still produce exactly "12:/tmp/a b.pdf,10:/tmp/t.txt,2:pw,1:1,3:100,3:eng,1:1," and "6:/x.pdf,2:/t,0:,1:8,2:15,0:,0:,", so the wire format the workers read does not change. The fake counting service in the other tests needs both entry points, and the splitting test no longer sets splitAfter on its request.

What the tests should pin down here is behaviour that is unchanged: the memory limit still yields OutOfMemory and leaves no bomb.txt, an unwritable text path still yields TextNotWritten, and a 1000-character password is still cut so the AES-256 file converts with answer 0.